When a sweep or burst does not fit the board, a Start shows only the bare "Error when generating a signal" and does not say what would fit. After a successful start, the realised frequency ignores the sweep. The warning should add what would fit. After a start, the main window should show the realised sweep or burst and its frequency.

Today ComputedPath plans the signal into a local SignalPlan. When Prepare fails it warns with the plain GenerateError text. The plan now carries the library's extension result, and its limits say what would fit even when nothing fits, so the warning can append that. Later, CollectComputed queries only QueryPointsPerPeriod into a local value and computes the frequency from it. By then the plan of that start is gone, so neither the sweep's start frequency nor the sweep or burst plan at startClock_ can be shown. I keep the start's plan in a member, startPlan_, kept apart from plan_. plan_ belongs to ShowPlannedValues and is recomputed whenever parameters change, so it may not be the plan that was started.

I add StartFailureText, a const helper that appends SweepBurstFitText when it is non-empty. It uses clock 0 because a failed plan has no realised clock. In CollectComputed I write perPeriod into startPlan_, then use the plan-based RealisedFrequency and SweepBurstPlanOf. A test should pin down two things. A failed burst warns with the fit text, and a plain type keeps the bare message. After a sweep starts, the frequency follows the board clock over the library clock.